The player has no aim line to show. Nothing in the player's weapon state says whether the player is aiming, where the aim starts, which way it points, where it ends or what colour it is, so a laser sight has nothing to draw from. While the player aims, the line should start at the tool in hand: the zapper, or the active weapon's barrel during weapon aiming. It should run to the control's look position. Missing player parts must not cause a crash.

PlayerWeaponState today tracks the two weapon slots and the zap timing. It asks the active weapon whether it may start aiming or switch away. It exposes nothing about the aim itself. I'm adding five const queries to it: validity, origin, angle, end point and colour, with the header comment stating their meaning in world units. No aim ray is cast yet, so the end point is simply the PlayerControl look position. The angle is the direction from origin to that point. Validity means a PlayerState exists and reports isAiming. The colour is a single fixed value, and a test should confirm it matches the colour the header documents.

For the origin I use the physics object's position as the body. If a PlayerAnimState exists, I add its weapon point for the current pose when the action state is AimingWeapon, and its zapper position otherwise. I could derive the barrel from the weapon's own getBarrelOffset instead. But that offset is given in the weapon node's pose frame, and the anim state probably already resolves that frame for the current pose, so I read the anim state here. I fetch every part through the existing currentPlayerPart helper with GlobalPlayerManager getters, and each part can be null. With no physics the body is the zero vector. With no anim the origin is just the body. With no control the end point falls back to the origin. In that last case the angle comes from a zero vector, which is degenerate, and a renderer should check validity first.

The new includes for the anim state, control, physics object and manager have to come in here. Tests should pin down four things. The origin switches between the zapper and the weapon point with the action state. The end point equals the look position. Validity is false with no state or when the player is not aiming. The missing-part fallbacks return body or origin values rather than failing.